The state of the current sound is spread over too many places. SoundHistory keeps the COMPARE flag and the parked edits behind a spin lock so that a host's state call can read them. MidiCntrState keeps the edit buffer, the stored source, the arrived record, the sound-state snapshot and the "show another sound" path. Keeping these in step is fragile. For example, whether a replacement ended COMPARE depends on the history noticing it. The goal is one owner for the sound being edited, its source, the current preset and COMPARE. Undo, compare and host state should all agree on a single truth.

Today SoundHistory carries its own COMPARE machinery: a `comparing` flag, a copy of the edit buffer in `edits`, and `editsForHost`, guarded by `editsLock`. The copy exists so that `comparedEdits()` can answer a host's state call from any thread. `toggleCompare` checks `hasEdits`, closes the gesture, parks the edit buffer and sets `settled` from `engine.getSoundState()`. It then calls `engine.showSound(getStoredProgram())`. `leaveCompare` shows the parked edits again. `soundReplaced` has to notice that a replacement happened while comparing, then clear the flag and the host copy itself. `hasEdits` also depends on the history: it is `comparing` OR'd with an edit-buffer-versus-stored-program comparison.

The cause of the fragility is that COMPARE is really a property of the sound, not of the undo history. Yet the engine's replacement path, `replaceEditBuffer`, does not know about it. Any replacement that bypasses the history can leave `comparing` stale until `soundReplaced` runs. The host-facing copy is a second, lock-protected duplicate of the same edits. The engine is getting a CurrentSound object that owns the record, the source, the arrived record, the current preset and COMPARE. Every whole replacement goes through its `replace`. So the history should stop keeping state and become a client of it.

For the history this means a few things. `SoundState` becomes `CurrentSound::State` in SoundStep, `settled`, `restore` and `describeReplacement`. `restore` calls `getCurrentSound().restore`. `hasEdits` becomes `isEdited()` and `isComparing` forwards to the sound. In `toggleCompare` I close the gesture and capture `getState()` before asking `startCompare()`. If it refuses, because there is nothing to compare, I return false. Otherwise `settled` becomes the captured edits, which keeps the rule that the edits are the sound the history knows. `leaveCompare` simply returns when `endCompare()` reports it was not comparing. `comparedEdits` and its lock go away. The class becomes message-thread only, and the header comment says so. `describeReplacement` can ask `after.source.isStored()` instead of spelling out the slot-or-preset test.

I could keep the flag in the history and just mirror it into the engine. That would keep two truths, which is the very problem. Moving COMPARE into CurrentSound means a replacement ends it where it happens. In `soundReplaced` I then only take the new state and compare it with `settled`. `settled` still holds the edits, so the recorded step describes replacing the edits, not the stored program that was showing.

Edge cases need checking. In `toggleCompare` I now close the gesture even when `startCompare` then refuses. That is harmless, but it differs from before. The captured state must be the edits, so it has to be taken before `startCompare` swaps in the stored program. `soundReplaced` still compares record, bank and program against `settled` to skip no-ops. Elsewhere, callers of `replaceEditBuffer`, `getSoundState`, `restoreSoundState`, `showSound`, `getStoredProgram`, `comparedEdits` and the plug-in program accessors need a look. The processor's state saving probably has to take the edits from the current sound instead of the history. The engine's constructor now seeds `currentSound.arrived`.

Tests should pin several behaviours. Compare on then off restores the edits exactly and records nothing. Compare refuses when unedited. `hasEdits` is true while comparing. A program select during compare ends it and records one step whose before-state is the edits, with undo bringing the edits back. A saved project during compare holds the edits, not the stored program.